Building a world makes a new mask store for every layer, and every layer of a world has the same rectangle. That is wasted allocation and tile setup on each background, foreground and game layer. World builds should reuse one mask per world and produce exactly the same result as before.

Today MakeLayer allocates a layer store and a mask store for the record's scaled rectangle and creates tiles for both on every call. BuildWorld calls it once per background and foreground layer and once for the game layers. The mask is only scratch space beside the layer, so creating it each time is a repeated cost. I will let callers pass in an existing mask through an optional parameter that defaults to null, so other callers need no change. BuildWorld makes one mask over the world rectangle and hands it to every call.

Reuse is only correct if the reused mask matches a fresh one. So I compare all four edges of its rectangle with the record's scaled rectangle, and if they match I clear it. This relies on a tile-level Clear, which zeroes the locked tile rows. If the rectangle differs, or no mask is given, MakeLayer falls back to building its own. A test should check that a seeded world gives the same output, probably the same world hash, with and without the shared mask, including a record whose rectangle differs.